Merging duplicate customers (the new duplicate search and merge) changes the customer book irreversibly, so a backup should be made first, the same way one is made before a reset. Today backups only come in four kinds: manual, automatic, before restore and before reset. A merge backup would have no folder name of its own and no label in the backup list. Backups taken before a merge should be recognisable as such ("統合前") and restorable like the others, and the merge should be refused if the backup fails.

Right now the reset path in data initialisation builds its safety backup by hand. It takes the backup root from the data path and gets a fresh folder name from NewFolder with BeforeReset and Clock::Now(). It makes the root private, calls CopyToBackup, and finally reduces the target to its folder name with chopped(1). The merge feature needs exactly the same sequence. Copying those steps into the application window code would leave two places that have to agree on how a safety backup is made, so I'll move them into Backup as MakeBackupInRoot. It takes a Kind and returns the new folder's name, or an empty string with the error filled in. The reset offer then shrinks to calling it and checking isEmpty(), and it keeps its own prompts.

For the new kind I'll add BeforeMerge to the enum and a "merge-" prefix labelled "統合前" to KindNames. NameOf does an unchecked find_if, so a kind missing from that table would dereference the end iterator; the table and the enum have to stay in step. Describe parses folder names with a regex that lists the prefixes explicitly. It needs "merge-" added, or merge backups would not match and would lose their kind and time in the listing. Since "merge-" is distinct from the other prefixes, nothing is ambiguous.

The header comment on KindText should list the fifth label. Tests should check three things. NewFolder for BeforeMerge should produce a "merge-" name. Describe on such a folder should report the BeforeMerge kind with the right date and time. MakeBackupInRoot should return the folder name on success, return empty with an error when the copy fails, and pass left-out files back to the caller.